The writer quietly cuts text that is too long for its field. A nine-digit CEP comes out as its first eight digits, so the file holds a value nobody typed and nothing points to the source data. Values that do not fit their field should not be silently rewritten. The Bloco 0 tests still depend on that truncation, and on "123" as the sample of an invalid product genre. They should describe the writer as it is meant to behave, so they keep guarding the field rules and the genre message.

FieldRules in the Bloco0 suite sets Registro0005's CEP to "123456789" and expects the line to start with "|0005||12345678|". The test only passes because the writer drops the ninth digit. That is the behaviour I want gone. Cutting a field hides bad data in the ERP and produces a file that looks valid but is wrong. The fiscal tests elsewhere move the same way: a delimiter inside a text turns into a blank, and oversized or negative values are reported per document through rules like campo.tamanho, not reshaped in silence. I am not keeping truncation as a fallback, since that is the fault itself.

So this test should stop exercising an overlong CEP and use one that fits. "1234567" is one digit short and should come out as "01234567", so the line still starts with "|0005||01234567|". I have to confirm in the writer that CEP really is left-filled with zeros. If it is, the test keeps covering how the field is formatted, now on an input that should not produce a problem. The 0150 COD_PAIS expectations in the same test stay as they are.

In ChecksReportTheirMessages, COD_GEN "123" is probably no longer a clean sample of a bad genre, because it is also too long for its field and may now trip a size problem first or instead. "1A" has a plausible length but is not numeric, so it should reach only the genre check. The expected message becomes "(0-0200) O código do gênero \"1A\" digitado é inválido! Produto  ". The test should still compare the full message list exactly, so a new or missing message shows up at once.